The same tiny ASCII character checks are written out again and again: a digit test under several names in the JSON reader, the raw-value helpers, the plain scanner, the query steps and the tokenizer, a hex-digit decoder in at least two places, and an absl call in the datetime parser. The copies can drift, and they disagree on whether they take `char` or `int`. I want one shared, locale-independent definition of these checks that every parser uses, with no change in what any parser accepts or rejects.

In the JSON reader there is an anonymous-namespace `is_digit(char)` that tests `c >= '0' && c <= '9'`, and a `hex_value(char)` that maps 0-9, a-f and A-F to their values and returns -1 otherwise. `is_digit` is used throughout `decimal_overflows`, `parse_number`, `invalid_type`, `read_number`, `skip_value` and `parse_into` to decide whether something starts a number, to reject a leading zero followed by another digit, and to scan the fraction and exponent. Other files carry their own copies of the same logic: a `digit` helper next to `json_number_text`, a static `digit` in `PlainScanner`, inline range checks in the fused filters, the sort code and `delimit_value`, `is_ascii_digit(int)` and `is_ascii_alpha(int)` in the tokenizer, another `hex_value` in the UUID parser, and `absl::ascii_isdigit` with an `unsigned char` cast in the datetime cursor.

Nothing is broken today. The cost is duplication: several definitions of one idea with slightly different signatures, and the risk that one copy drifts from the others. I plan to move the checks into a single `util/ascii.h` so that each parser includes it and calls `is_ascii_digit`, and the hex decoder lives next to it. I also considered switching everything to `absl::ascii_isdigit`, which the datetime code already uses. That would pull absl headers into hot scanning code and require the `unsigned char` cast at every call site. A small header of our own is simpler, can be inlined freely, and lets the datetime parser drop its absl strings include.

In the JSON reader this is mechanical. I drop the local `is_digit` and `hex_value`, include the header, and rename every `is_digit` call to `is_ascii_digit`. The reader probably still calls `hex_value` when it decodes `\u` escapes, so the shared header has to supply a `hex_value` with the same contract: the digit value on success and -1 on any other byte. I still need to check that the reader's escape decoding resolves to that version and that the name does not clash with anything else the reader includes.

The main edge case is signedness. `char` may be signed, so bytes at or above 0x80 arrive as negative values. The old range comparison rejected them, and the shared function must reject them as well, whether it takes `char` or `int`. Since the tokenizer's old helpers took `int`, I need to confirm that its callers still pass something the new signature accepts without a narrowing surprise. I also have to keep the shared check free of locale dependence, so a non-C locale can never widen what counts as a digit in JSON numbers or dates.

All of the listed call sites need the include and the rename, and the tokenizer's and UUID parser's local copies go away. Because the tokenizer also had `is_ascii_alpha`, the header probably needs that too. Every file has to build cleanly, and I need to check that no anonymous-namespace leftover shadows or collides with the shared names.

A test should pin down that behavior is identical. Numbers such as `-0`, `0.5` and `1e10` still parse. `01`, `1.`, `1e` and a bare `-` still fail with the same messages. Bytes at or above 0x80 where a digit is expected are rejected. `\u` escapes with mixed-case hex still decode, and a non-hex character after `\u` is still an error. Datetime fields with exactly the required digit count still parse.